A test has no way to wait for the fault proxy to see a given number of statements. Tests of a lost commit's proof need to hold the order's write batch until the proof has retried more than ten times, then release it and check that the trade lands exactly once.

FaultProxy already lets a test wait until a statement is held. It counts every statement in seen_ inside cut_here, and statements_seen() reads that count. A test that wants to hold the write batch until the proof has run many tries, twelve in the lock-timeout case, would have to poll statements_seen() in a sleep loop. That is slow and flaky. I'll add wait_until_seen(n). It follows wait_until_holding: same mutex, a 30-second wait_for, and ADD_FAILURE with the count when it times out, returning false.

I'd rather reuse the held_ condition variable than add a second one. cut_here will notify_all on it after every ++seen_, which also wakes waiters on holding. Their predicates recheck, so the extra wakeups do no harm. The comment on held_ should say it now signals both events. A test should pin the delayed case: wait for 1 + tries × 5 statements, then release, and check that one trade row exists.